When Vantrel starts with no usable display (no DISPLAY or WAYLAND_DISPLAY, or variables that point at a server that isn't there), Qt aborts with its own multi-line platform-plugin message instead of a clear error. The same happens when QT_QPA_PLATFORM names a platform that cannot start. I want the program to print one line starting with "vantrel: " that says what is wrong, and exit with status 1. The status report (`--status`) needs no display and should still run and exit 0. This matters for headless machines, SSH sessions and scripts that check exit codes.

Today main builds the QApplication straight after the command-line handling. If Qt cannot bring up a platform plugin, it treats that as fatal and aborts. The user gets Qt's wording and an abort rather than an ordinary exit code, and there is no chance to explain. Variables alone don't decide this. A stale DISPLAY=:9876 or a WAYLAND_DISPLAY whose socket is missing looks fine but still makes Qt abort. So the program has to pick, before the QApplication exists, a platform that can actually connect, or report why none can. It also has to honour an explicit QT_QPA_PLATFORM by naming it in the error ("QT_QPA_PLATFORM is xcb"). I pass the chosen platform to Qt as a `-platform` option rather than setting QT_QPA_PLATFORM. That way, programs started from Vantrel still choose their own platform.

The test runs the real binary under an `env -u` prefix that clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. It points XDG_RUNTIME_DIR at a fresh per-process temporary directory, so no real Wayland socket can be found by accident. It pins several things. Exit code 1 with no variables set and also with dead ones set. The message starts at offset 0 with "vantrel: no display". Stderr holds exactly one newline, which catches any Qt warning slipping through. The forced-xcb case gives its own message. `--simulate --status` still exits 0 with non-empty output. For this, runProgram needs to take an environment prefix if it does not already. std::count may need `<algorithm>` included, which still needs a look. The test removes the temporary directory at the end.

While in SetUp I also write std::filesystem out in full rather than through the local `fs` alias, to match the new test. Beyond this file, once a non-X11 platform is possible, the hot key should say once that it is unavailable, and failed screenshots should be reported, not dropped.